The command-line reader always draws the moon symbols as seen from the north, and its JSON Lines output does not say which view the symbols belong to. Southern users need the south view, chosen with `--hemisphere north|south` or falling back to a default, and JSON consumers need each day's object to say which hemisphere applies.

Today DayJson builds a day's object from only the date and the reading. DayJsonLines caches one compact line per moon age and sign and patches in the date, so the cached text is fixed by those keys alone. To tag every object with its hemisphere, DayJson takes a Hemisphere and writes a "hemisphere" key as "north" or "south". Passing it on every Append call would let a cached line come from another hemisphere. I prefer to fix it per run by giving DayJsonLines an explicit constructor that stores the hemisphere. The new key comes after "date", so the cache's assumption that date is the first key still holds.

The writers construct DayJsonLines from job.hemisphere, falling back to North when it is unset. MonthGrid also gets the hemisphere. The parser rejects repeated or invalid values. The test here should show that the cached lines equal QJsonDocument output for South, not only for the default.